The noise suppressor leaves audible artifacts. In stretches of noise only, isolated frequency bins stay open and come through as musical tones instead of a steady, even residual. When speech begins, the first part of each word is clipped because the gain opens a frame late. In OM-LSA mode, frames with no speech still get a gain that shifts from bin to bin, so the residual is uneven. I want a quieter, more uniform residual in noise and word onsets that come through cleanly, without making the steady-state noise reduction any weaker.

Right now each bin's a-posteriori SNR is power over the tracked noise estimate. The a-priori SNR xi is the plain decision-directed mix: ddBeta times the previous clean-speech estimate over noise, plus (1 − beta) times max(γ − 1, 0), clamped between kXiMin and kSnrMax. Every gain rule then uses that xi. The tracked noise comes from a recursive average of periodograms, so the ratio of a noise-only periodogram to the estimate is skewed and has a mean above one. A noise bin that happens to land high gets a large γ, its xi rises, and the bin opens for a frame. That is where the musical noise comes from. My fix is to scale the noise by a fixed overestimate factor, kNoiseOverestimate = 1.3, inside the SNR computation. I use a fixed factor and not an adaptive bias correction because it is one multiply and it leaves the noise tracker alone.

Onsets are clipped because the decision-directed estimate lags by one frame, and a heavy beta makes that worse. I don't want to lower beta everywhere, because slow smoothing is exactly what keeps the residual quiet. So beta drops to kOnsetSmoothing = 0.7, or stays at ddBeta if that is already lower, only where γ exceeds kOnsetSnr = 3 (about 5 dB). Pure noise goes above that in only a few percent of bins. After that I apply the Plapous–Marro–Scalart two-step refinement: form w = xi/(1 + xi) and recompute xi = w²γ, floored at kXiMin. This removes the lag without a separate smoothing path. The refined value has no upper clamp, but γ is already capped at kSnrMax and w is below one, so the result stays bounded. The VAD likelihood sum reads xi and gammaPost, so it now sees the refined values and the overestimated noise. I should check that kVadThreshold still behaves sensibly.

For OM-LSA, when the frame-averaged zeta is at or below kZetaMin, frameP is 0. Each q then comes out as 1 − 0, gets capped at kAbsenceMax, and the posterior p is not zero, so the gain still varies per bin. I'll build an absence array that is exactly 1 whenever frameP ≤ 0, and compute local and global presence only otherwise. The old formula q/(1 − q) would divide by zero at q = 1, so I'll write p as (1 − q)/((1 − q) + q(1 + xi)e^−v). With q = 1 that gives p = 0, and the gain becomes exp(logFloor), clamped to floorGain. That is exactly the floor. The denominator is never zero while q < 1, because its first term is then positive. This also means I can drop the v > 80 guard, as long as fastExp(−v) returns something positive for large v. That needs a look.

presenceOf gets a precomputed 1/ln(hi/lo). The span is the same for the local, global and peak-scaled frame calls, since kZetaMax/kZetaMin is the same ratio each time. So I compute it once per frame and clamp t to [0, 1], where before each call took two logs. The frame sum can come from prefix[bins], which removes zetaSum. speechPrev is computed as exp(2·logGh1)·power, which gives the same value.

Methods 0 and 1 share xi, so they also pick up the overestimate and the refinement. That is intended, and I'll reword their comment. The kAbsenceMax comment needs to say that the cap applies only while the frame holds speech.

Tests should cover three things. On stationary white noise, the fraction of noise-only bins with gain above the floor should drop. In OM-LSA mode, a noise-only frame whose frame zeta is at or below kZetaMin should give every bin exactly gainFloor and no NaN. A step from silence to a tone should reach a high gain within one frame of the onset.